Channel descriptions, database names and editor names are held in code page 437, so anything outside that set is lost. A database line with a euro sign loads as "?", and a database or editor named in Cyrillic cannot be typed or found. Text of every script should be kept whole as it goes from the database file to the channel table and the screen. Searches should still match regardless of case. Old code page 437 database lines must keep loading. Descriptions must stay within 80 screen columns even when their characters are double width.

Right now the text model is one byte per character and one character per column, in code page 437. The test helper `Get` turns the search into keys byte by byte. `Row17Blank` and the row 17 prompt checks take byte substrings of `io.screen.Row(17)`. The UTF-8 test sets `DatabaseName` to "Z\x81rich.db", and the program maps it to the UTF-8 file name on disk. Its expected description shows the real limit: the ° survives as \xF8, but the euro sign comes back as "?" because code page 437 has no slot for it. The editor case starts from code page 437 too: "\x82dit" with "Z\x81rich.db" only becomes "édit 'Zürich.db'" on the way out.

The cause is the internal encoding. Any single-byte code page has the same ceiling. Swapping 437 for a larger one would still not hold "Łódź", "Москва" and "東" together, so that route only moves the problem. I am keeping text as UTF-8 everywhere inside the program. Decoding happens only at the edges: database lines that are not valid UTF-8 are still read as code page 437. Widths are measured in display columns, not in bytes.

That breaks the byte arithmetic the tests lean on, so the tests move to column terms. Keys are built with `KeysOf`, so a typed "łódź" arrives as whole characters. Screen checks read `io.screen.Cells(row, column, count)` with 1-based columns. The old `substr(1, 78)` becomes `Cells(17, 2, 78)`, and the prompt at offset 9 becomes column 10. The settings file tests need the same shift. Their padding counts columns, so `Pad80` gets an explicit column count for the non-ASCII description. The program tests lose their code page 437 conversion of the last words and call `Row` where they called `RowText`.

The edge cases are about width and legacy input. A description of "x" plus 41 double-width characters is 83 columns. It has to be stored at exactly 80 columns: "x", then 39 wide characters make 79, and the 40th would run to 81. So I cut between characters and pad the gap with one blank, never splitting a character's bytes. The 66-column field on row 14 works the same way: "x" plus 32 wide characters is 65, then a blank. A database line in code page 437 ("Z\x81rich \xF8") must still decode to "Zürich °". A search typed in another case ("ZÜRICH") must still find it. The search tests also cover a combining accent and the Kelvin sign, so matching has to normalize as well as fold case.

Names travel further now. A Cyrillic database name must open the file of that name directly, without any remapping. An editor path such as "/opt/редактор" must reach the command line unchanged, with the database name after it still quoted as one word. The report printed after the terminal is restored must keep substituting glyphs for control characters, since the text can now carry escapes and C1 codes.

The tests I want pin the full round trip. Polish, Cyrillic and the euro sign should load into the channel table intact and show on screen column for column. Row 17 should stay clear afterwards and the neighbouring entry should stay empty. The 80-column cut should be checked both by `DisplayWidth` and by exact bytes, and the 66-column display of the same entry should be checked as well. The editor cases should cover both accented Latin and Cyrillic command lines.